The test sources for the product-package reader do not match the formatting the rest of the project now follows. Many expressions are wrapped at a narrower width than needed, and some short helpers and switch cases are packed onto one line. As a result, running the formatter over these files produces a lot of unrelated churn, and real edits get buried in whitespace noise. The files should come out exactly as the project's formatter would write them, with no change in what any test does, so later reviews show only meaningful changes.

Right now the test file building package chunks wraps many lines well before they need to. For example, SetupPart spreads a one-statement body over three lines. Several entries in the Cases() table break their Pack(...) argument and the expected result across lines when the whole thing fits within about 100 columns. The mutation test packs each switch case, with its statement and break, onto a single line. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who formats the file before editing gets a large diff that has nothing to do with their edit.

The cause is probably that these files were laid out by hand, or under an older, narrower width, before the current formatter settings applied. The sibling sources show the same pattern. The chunk walker has ChunkRefusal, the HeldBlock constructor and the uncompress call broken early. The updater test's Row builder squeezes two statements onto one line in most of its setters. The environment and locale helpers wrap too soon. So I want to bring this whole group into line together rather than one file at a time.

I could reflow by hand and try to match the style, but that invites small disagreements with the tool and the churn would come back on the next run. The better course is to let the formatter decide every break and to review its output only for correctness. The tool's choices follow from its settings. It keeps single-statement functions on one line, as with SetupPart. It expands multi-statement bodies like the Row setters. It never keeps a case label and its statements on one line, so the four mutation cases each get their own block with break. It fills lines up to the limit, which is why the "P cuts the stream short" entry and the WalkPackageChunks call collapse onto one line. Where the tool chooses to break between the Pack(...) argument and the brace-initialized expectation, as for "FORB past the end", I leave it rather than fight it.

The main risk is anything that changes meaning while looking like layout. String literals must stay byte for byte the same. That includes the embedded NUL in std::string("qdb\0", 4), the "\1\0\0" tail, the case names, and the Czech and English message texts, whose adjacent-literal concatenation must keep the same pieces in the same order. The aggregate initializers in kCases must keep every field in place. That matters most where a line break moves between fields, as in the "no NAME" row where the offset 8 now ends a line and the zeros start the next. Comment alignment in ChunkHeader shifts, but the comment text stays the same.

Nothing else should need to change. No signature, constant or expected status moves, and the random seed and edit loop in RandomDamageNeverCrashes keep their logic. If the formatter settings are not yet committed where the tooling can find them, that still needs a look so the result can be reproduced.

For checking, the existing suite is the test. Every case in OneMutationPerCase, the refusal-reason table, the load tests and the mutation test should pass exactly as before, with the same case names. A dry run of the formatter over these files should then report no changes, which shows the layout is stable.